The renaming preview still assumes one flat folder, and it falls short in several ways. When subfolders are listed, files are read and judged as if they all lay in the working folder. The running number cannot start again in each folder or on each day. A camera whose clock was set wrong cannot have its dates moved, so date fields and the date order come out wrong. A slow matching expression freezes the window with no way to stop it. Pasting a list of names rebuilds the preview once per row.

The preview should know each file's folder. It should offer per-folder and per-day restarts and a per-camera date shift. An expression rebuild should be cancellable and leave the previous preview intact. A list of hand names should apply in a single rebuild.

Right now `loadFileList` takes only the listed names, one set of `FolderRules` and the unlisted names. Every metadata read passes `listedNames()` to `readMissing`, which means bare names resolved against a single folder. `markNewNames` builds `m_folderNames` from the current names, the rules and the unlisted entries, so every new name is checked against one folder. `RebuildNewNames` calls `m_ruleSteps.apply` directly on the window's thread. The `RunningNumber` only learns to skip hand-named rows, so there is nowhere to make it restart.

For subfolders, I'll have the loader also accept the listing tree, plus a folder index for each listed name and each unlisted entry, and keep them in the session. In `arrangeRows` I'll map each table row to its folder through `m_metadata.order()`; when that order is empty, the rows are still in listing order. The table then gets the tree and the per-row folders. Reading metadata needs real paths. For that I'll add two helpers that join the tree path to the name. One works in listing order, for `readMissing`. The other works in table order, for reading a single row. Both fall back to plain names when there is no tree. The folder judgement also gets a layout with per-row folders, unlisted folders and per-folder rules, so each name is refused only by its own folder.

Restarts are computed just before numbering, and only when something actually places a number: the numbering option, a `{n}` in the base name, or an inserted field. `restartedPlaces` turns the metadata, the file count, the hand-named rows and the two flags into positions for `setPlaces`. Restarting per day needs dates, so I read missing metadata first. A cancel leaves those rows unread, and an undated file then counts as a day of its own. While day restarts are on, the table must be given the dates as fields, in both branches of `applyBaseName`.

Date shifts live in the options. `setDateShift` updates them and hands them to the metadata. If that changes anything, and the order is by date and the metadata is complete, the rows are re-sorted. I never read files just to re-sort. `setSettings` applies the shifts before the order, because a date order sorts by shifted dates. `ResetOptions` re-applies them as well. `cameraAt` reads just the one row it needs, using table-order paths.

For cancelling, I only go through the runner when one is set and the rule steps actually run an expression; everything else stays synchronous. I copy the table first, clearing the copy's spare column so memory isn't doubled. The rule then writes into the spare column on the runner. Back on the window's thread I swap the spare in as the new names and set the bounded rows. On cancel I put back the shown table and the earlier pending flag. The options, rules, hand names and typing flag go back to the last settled snapshot. I keep the current order and shifts, because the rows already reflect them. That snapshot is taken after each finished rebuild, load and reset, and its hand names must follow row rearrangement just as the live ones do. `setHandNames` applies many entries and then rebuilds once.

Tests should pin down the restart numbering over a two-folder card. That means a table shown in reverse, a hand-named row, and an undated file, covering neither, per folder, per day, and both. I also want to check that a cancelled expression rebuild restores the names and options, that metadata is read by tree path when subfolders are listed, and that a shift re-sorts a complete date order without reading anything.